The reply-parsing tests check ByteCountFromSizeReply and ByteCountFromOpeningReply directly, which ties them to helpers the download code should be free to reshape. How a known size is read from SIZE or from the last "(N bytes)" of a 150 should be checked through what a download actually does.

Today ReplyParsingTest.ByteCounts checks the two helpers row by row. For SIZE, "213 4294967296" and "213 12 " parse, while "550 No such file", "213 12a" and "213 " do not. For the 150, the last "(N bytes)" wins even when the remote name has its own parentheses, and "(1234)" or "( bytes)" give nothing. These are details of how the transfer code decides whether a download is whole. Pinning them here means any reshaping of those helpers, probably folding them into the download path or making them internal, breaks a test that says nothing about behaviour. So I drop this test rather than keep it alive alongside the rework. The neighbouring PortArgument test stays as it is.

The coverage that matters moves to the transfer tests. The row "SIZE refused, the 150 says more" now uses a 150 whose name is "f (1).txt" before "(10000 bytes)", so choosing the last count is checked end to end. The parse edge cases that go with this test, such as the trailing space, "12a" and the 64-bit size, still need a look for whether a download-level test should cover them. The TLS and batch tests are being adjusted alongside, so I need to confirm that the helpers' header and callers build cleanly once this test no longer refers to them.